Saved play lists (music and show lists) do not always read back as they were written. If a chosen file's name begins with a byte-order mark, that mark is lost on reload. If a name holds a CR or LF, it comes back as two bogus entries. Lists must round-trip exactly. Names that cannot be stored should be refused when added, and the operator should be warned.

Today WritePathList just joins every item with "\r\n" and hands the text to WriteFileAtomic. The reader takes a byte-order mark off the start of a list, so a first entry beginning with U+FEFF comes back shorter. Any item containing '\r' or '\n' splits into two lines on reading. For the mark, I write one extra mark in front only when the first item itself starts with it. Lists whose first entry is an ordinary name keep exactly the bytes they have now, and a mark in a later entry is left alone. The edge case of a list holding just a bare mark becomes two marks plus CRLF and still reads back. I pull the text building into PathListText so it can be tested directly.

A line end cannot be escaped without changing the file format other tools may read. So the writer refuses the whole list with EINVAL and leaves the old file untouched, and FitsPathList guards the add-files dialog, which skips such names and warns once through PathsNotAddedText. Tests should pin the exact bytes, the round trip, the refused write keeping the old file, and that both list pages add only the good names in the dialog's order.